When a long-value row is added and a page cannot be read or written, the function handles it in several places, and each place carries its own copy of the same handling: mark the store as damaged and report the page error. The copies can drift apart. One copy exists only inside the branch for shared pages, so later paths that allocate a fresh page repeat it by hand. Every unreadable-page failure in adding a long-value row should mark the damage and report the page error the same way.

Today JetLongValues::addRow defines an `unread` lambda inside the `if (!pageOfItsOwn)` branch. That lambda sets FFault to JetFault::Damaged and returns fail(why, FFile.pageError()). Further down, the code takes a page from FFile.writable(pageNo), and if it gets null it writes the same two statements inline. This happens twice: once before jetrows::initPage and once after FCurrent is updated. So the single meaning "this page could not be read" has three spellings.

The fix is to move `unread` up beside the `unreadable` flag at the top of the function, with a short comment, so that it is in scope on every path. Both null-writable checks then become `return unread();`. I am not adding a broader helper shared across classes. The other call sites set different faults or use lastError, and those should stay distinct. For example, the earlier failure returns fail(why, FFile.lastError()) without setting Damaged, and I leave that path alone. The same tidying happens in the table-rows code, where clearIndex now goes through a shared routine for building an empty index leaf, but that is separate work.

Behaviour must not change. The lambda captures by reference, so it still reads FFile.pageError() at the moment of the call, not when it is defined. Once the lambda is hoisted, the tryPage path still calls unread() when `unreadable` is set. A test should make writable() fail for a fresh page, on both the own-page path and the shared path. It should then check that addRow returns false, FFault becomes Damaged, and *why holds the page error.